The passkey picker shows when each passkey was saved, but the date is formatted by app language only, in hard-coded English or Chinese patterns. It ignores the regional date and time format the user chose through the locale environment. Dates should follow that choice, in the user's time zone.

Today saved_at takes the app's language row and builds the text by hand from localtime_r. For Chinese it prints a fixed year-month-day pattern with a 24-hour time. For English it uses a fixed table of month names. Nothing reads the locale the user chose for time formats. I want a helper beside first_preferred_language that picks that locale the way the C library does: LC_ALL, else LC_TIME, else LANG, taking the first that is set and not empty. If that value is C or POSIX (after cutting at "." or "@", so "C.UTF-8" counts too), the helper returns none and the caller falls back to the app language's usual locale.

I return the raw value instead of only the language part, because the formatter needs the region. I do not keep looking past LC_ALL when it says C. That is what the C library does, since the first variable that is set decides. A null getenv is treated as nothing set. Tests should pin that order, that an empty value is skipped, and that C, C.UTF-8 and POSIX all give none.